Every program that opens the Korvala window has to supply its own callback for reporting unusable regional number settings. The Qt program does this with a private stderr writer, and the Windows window takes a warning callback as well. The report always goes to standard error anyway. The window should handle this itself, so callers just ask for the system services and nothing more.

Today the Qt program's main defines warnOfFallback, which writes runtime::fallbackWarning to stderr, and passes it into WindowServices::system(warnFirst). That function captures it in a lambda that calls settingsInUse(userNumberSettings(), warnFirst). The Windows KorvalaWindow constructor takes a FallbackWarning too and builds the same lambda. So the same stderr writer and the same lambda would exist in more than one place, and the header has to include locale_values.hpp only for the FallbackWarning type. I plan to put the stderr writer into the runtime as writeFallbackWarning and add a userSettingsInUse helper. Then WindowServices::system() needs no parameter, and the constructor becomes explicit KorvalaWindow(HINSTANCE).

I am keeping the warning as a parameter of settingsInUse, not hard-wiring stderr there, so tests can still give their own callback. "Warn first time" stays settingsInUse's job, and every call still reads the settings afresh. I still need to drop locale_values.hpp and <utility> where they are no longer used and update the comments. A test should check that writeFallbackWarning writes exactly the fallbackWarning text.